The socket protocol's record types are scattered. The error record lives in the application layer, and nothing in the wire layer turns a socket reply or event into JSON or reads a reply back. Each side of the socket would have to build and check these objects by hand. I want the wire JSON code to encode error records, responses and events, and to decode a response strictly, rejecting malformed input with a clear message. That gives the server and any client one shared format.

Today the wire JSON file holds EncodeJsonLine and the ToJson overloads for the D-Bus DTOs, but nothing for the socket protocol. SocketError is defined in the app error header with the note that an empty Message is left out. I am moving that record into the wire layer, and the app header will import it by using-declaration and include wire/json.h. The encoders then follow the stated rules. An error gives "name" and adds "message" only when it is non-empty. A response always gives "ok" and adds "result" and "error" only when present. An event gives just "event".

For decoding I return base::Result<SocketResponse> rather than throwing from nlohmann get calls. That keeps the file consistent with the project's error style, and every failure carries an "invalid socket response: " prefix, most naming the bad field. The checks I need are these. The value must be an object. "ok" must be present and boolean. "result" is taken as any JSON value. "error", if present, must be an object with a string "name". "message" may be missing, which gives an empty message, but if present it must be a string. I do not check whether ok and error agree, and that choice is probably worth a look.

Tests should round-trip a response with and without an error. They should check that an empty message is omitted, and hit each rejection message once.